The includes and line wrapping in this machine identity source don't follow the project's formatting rules. The project header is mixed in with the module's own header, and the snprintf call is wrapped at the wrong column. The file should match the house style so formatter checks pass and diffs stay clean.

Right now "base/text.h" sits directly under the file's own header, "platform/machine_identity.h", ahead of the standard library group. Our ordering puts the module's own header first, then <cstdio> and <string_view>, then project headers. So "base/text.h" belongs in the last group next to "zorvat_config.h". In AdresBicimle, the std::snprintf call breaks after adres[2], which suggests it was wrapped for a narrower column limit than the one we use now. I'll reflow it so the arguments fill the longer line and only adres[5] moves to the continuation line.

None of this changes behaviour. The format string "%02X-%02X-%02X-%02X-%02X-%02X", the 18-byte buffer and the argument order all stay the same. Moving the include shouldn't matter as long as nothing above it depends on it, which is worth a quick check. The useful test is just the build plus the formatter check. Any other files that drifted from the style probably need the same treatment.